A run folder cannot prove that its result files belong together. run.out prints the optimum's wavelets only to a few decimals, so they cannot rebuild the history files exactly. It also records nothing that ties those files to the run, so a stray accel.out, velox.out or disp.out from another run goes unnoticed. Each results step should record in run.out the optimum's exact wavelets and checksums of the optimum's history files. A checker can then confirm that the folder's files are the ones this run wrote.

Today writeResults ranks the trials and announces the optimum. It then streams each history file straight to disk: accel.out through HistoryLines while filling the history store, then velox.out and disp.out from the velocity and displacement stores, then the SRS from the spectrum store. It also writes run.out. Nothing is held back as text, so run.out cannot carry a checksum of bytes that have not yet been produced. Putting checksums in run.out needs the files' contents first.

I will have the results step build the latest step's four history files as text and keep them in the stores. That text replaces the separate velocity, displacement (sampleCapacity doubles) and spectrum stores. The step then writes run.out with the exact wavelets and the checksums, announces the optimum, and writes the seven files from the held text. Rereading the files after writing them and patching run.out would also give checksums, but it adds a second pass and a window where run.out does not match its files. Holding the text avoids both. The history store stays, but only as the optimum at the run's sampling, scaled to the ZPA again.

captureResults now reads the held files, so it no longer needs the output sampling, and its caller in runTrials drops that argument. When a file cannot be written, the old file of that name must still be left as it was. Tests should check three things. run.out's checksums must match the bytes of the written files. Its wavelets must rebuild those files exactly. The captured histories and spectrum must still agree with what was written. Older run.out records with no checksums will probably have to fall back to checking velox.out and disp.out against the integration of accel.out.